Right now a bad --isa string makes the parser print one error line to stderr and end the whole process. That is fine for a command-line tool. It is not fine for a caller, such as a library user or a test, that has to survive a bad string and carry on. Such callers need a way to receive the exact error line instead of being killed. When they don't opt in, the present print-and-exit behaviour should stay as it is.

Today `isa_error_stop` formats "error: bad --isa option '<isa>'. <message>" with fprintf, writes it to stderr and calls `std::exit(EXIT_FAILURE)`. Every rule failure goes through it, so `init` never returns on error. I want a process-wide hook, a plain function pointer set through a static setter on `isa_parser_t`. The setter returns the handler it replaces, so callers can restore it, and passing null restores the default. The handler gets the finished line, newline included, and is expected not to return; throwing is the intended way out. If it does return, I still fall through to fputs and exit, so the function stays truly noreturn.

To hand over the same text that printf would have printed, I build the line as a std::string from `c_str()` of both parts. An embedded NUL then truncates there, just as `%s` did. The header should warn that a parser left by a throwing handler holds a partial result. The test should check three things: the caught line matches exactly, the setter's return values chain correctly, and after resetting to null the process exits with the same line on stderr.